The till can only print a receipt for a single item sale. When a customer buys several goods at once, there is no receipt that lists every line and then gives the totals. A basket receipt is needed. It should list each item with its quantity, unit price and amount, then show the total, the discount, the amount received and any cash paid with change. For members it should also show points earned and card balance. Its tests should cover both walk-in and member baskets.

I am adding a basketReceipt that sits next to saleReceipt and topUpReceipt and takes a BasketSlip holding a list of SaleSlip lines. It keeps the "消费小票" title. Each line prints the goods name and then indented quantity, unit price and amount rows. After a rule come 合计, 折扣 and 实收金额. A walk-in customer is recognised by an empty header member name, and in that case the discount row reads "非会员无折扣". The points row prints only for members. The balance row prints only when a balance is given, and cash and change print only when cash was tendered. This matches the existing single-item layout, so both receipts read the same way.

The receipt test is data-driven, with an expected title, buyer, label/value pairs, and labels that must be absent. I am adding two rows to it. In the walk-in row, a two-line basket totals ￥35 with ￥50 cash and ￥15 change, and 获得积分 and 卡内余额 must not appear. In the member row, one line has discount 0.8, received ￥60, 60 points and a ￥40 balance, and 实收现金 and 找零 must not appear. Between them the two rows cover every conditional block. They also check that the amounts go through numberToText inside money, so 35 prints as ￥35. The basket figures and the recording of a basket sale are tested separately in the sales fixture.